The media player page tests build their own control form by hand. They repeat the wave device, dialogs, help and file dialogs that the shared form fixture already wires up. The one difference is the media back-end factory, which the fixture cannot take today. I want the shared form fixture to accept an optional media back end, so these tests stop duplicating the form setup and any later change to the setup lands in one place.

Today FormsOnDevice takes only an IWaveInput. It makes the fretboard and audio-input windows, publishes them through their globals, and fills TServices with the device, the recording dialogs, help and file dialogs before constructing TMain. It never sets services.Media, so the media page tests keep a private MakeForm that rebuilds the same TServices with their own ScriptedWaveInput, RecordingDialogs, RecordingHelp and ScriptedFileDialogs just to pass a factory. I will add a second constructor parameter, an IMediaBackendFactory pointer that defaults to nullptr and is not owned, and assign it to services.Media. The default keeps every existing caller compiling, and those callers still get no media back end. I prefer this to a separate subclass or a setter called after construction because TMain reads its services when it is built, so the factory has to be in place before the form exists.

CaptureFixture then needs the same optional argument, passed through to FormsOnDevice. The media page test can use CaptureFixture(kWaveOk, media) and reach the files and form members. The factory must outlive the fixture, so the tests keep the media back end as a local declared before the forms. The existing media page tests are the check: the open dialog's filter and answers should behave exactly as before through the fixture's files member.